The string helpers put short `if` bodies on the same line as the condition, as in `if (i >= size) return;` and `if (d == c) return true;`. Most of the surrounding code puts a braceless body on its own indented line, so these helpers read inconsistently. One-line forms also make it harder to set a breakpoint on just the early return and to review later edits. I want every single-statement `if` in these helpers laid out with the body on the next line, matching the rest of the code. Behaviour must stay exactly as it is.

Today the word and field helpers mix two layouts. `IsDelimiter`, `ForEachWord`, `StrExtractWord`, `StrFieldCount`, `StrExtractField`, `StrSplitFields` and `StrNameValuePairs` all have `if` statements whose `return`, `continue` or assignment sits on the condition's line. The loops in the same functions already put their body on the following line. Examples are the `for` over `delimiters` in `IsDelimiter` and the inner `while` loops in `ForEachWord`. This is purely a layout issue. The logic is fine, but a reader has to switch between two styles inside a few lines.

I could wrap every body in braces, but the surrounding code clearly prefers braceless single statements on their own indented line. The `for` loops here are written that way, and braces would add noise to small helpers like `StrFieldCount`. So I split each one-line `if` into condition plus indented body and change nothing else. That includes the long `pairs.append(...)` call in `StrNameValuePairs`, which keeps its single-line argument list.

The main risk in a pure reformat is changing control flow by accident, so I check the nesting. In `IsDelimiter` and `StrFieldCount` the `if` is the sole body of a braceless `for`. It stays the sole statement after the split, so the return or increment still happens per character. None of these `if`s has an `else`, so no dangling-else question comes up. Inside the `StrExtractWord` lambda, the early `return true` when `++index < n` has to stay ahead of the `index == n` check and the final `return false`. Order is preserved, and only line breaks change. The parameter-reading helpers, `Param_Obj` and `TDPRptItem` use the same one-line pattern, and I give them the same treatment so the style is uniform. Any non-formatting edits in those files are separate from this one and should be reviewed on their own. It would probably be worth checking whether the project's formatter settings can enforce this, so the one-line form doesn't creep back.

Since nothing should behave differently, the existing tests should pass untouched. Any new tests should pin down the edge behaviour a careless edit could break:
- `StrFieldCount` returns the delimiter count plus one, including for an empty string.
- `StrExtractField` returns an empty string for `n < 1` and the trailing field when the text ends with a delimiter.
- `StrExtractWord` skips leading and repeated delimiters and returns an empty string when `n` exceeds the word count.
- `StrNameValuePairs` uppercases and trims names and drops parts without a colon.